The update check has loose ends around text from the server lists. When a listed name is refused because it would leave the download folder, the message still tells the user to check the network connection, which is misleading. Names and the version string from the lists arrive in the local code page but are shown in the window as if they were UTF-8, so non-ASCII text comes out garbled. Two check paths also need coverage: a run with no download folder set, and a run where free space cannot be read.

Today RefuseList builds its message from ListFailedText, the network-failure text, then appends the list name, line number, reason and the raw name. A refused name is a bad list entry, not a network fault, so I want a separate prefix that keeps the "reading the config file failed" line but drops the network hint. The name itself comes from the list file in the locale encoding, while window text is UTF-8. So I pass it through LocaleToUtf8 before showing it. The version shown in IDC_VERSION needs the same conversion for the same reason.

The installer path has the same encoding issue. CheckThreadProc turns installerName into a path with ListedNameToPath. I want to convert the name to UTF-8 first and then build a local path from it, through a ListedNameToLocalPath helper. The ListedNameToPath test in the server-list tests goes with the old helper. Whether any other callers still use ListedNameToPath needs a look before I drop it. I am leaving the plan entries alone. Their paths should still be slash-separated, for example "sub/b.bin" for "sub\\b.bin".

On the check test side, two runs need to be pinned down. With an empty download folder, the lists should be fetched into the working directory. Every file should be marked needed, without looking at what is already there. bytesToFetch should be the full sum, 501 for the fixture. No space check and no message should happen. update.txt and setup.txt should be cleaned up, no "sub" directory should be created, and installerPath should be plain "setup.exe". With a folder set but no readable free space, the run should still finish, with checkFinished at 1, the folder unchanged and no message. The test changes the working directory, so it must restore it before asserting.